The shell code reaches its JSON helpers through the `records` header and namespace. That same library also carries the serialization of rules, notices, presets and upload sets. The JSON parsing and writing the shell uses has nothing to do with records. Because of this, the shell depends on the whole record library just to parse a call's arguments and to write compact JSON.

The shell should depend only on a plain JSON facility. Its behaviour must stay the same:
- call arguments parse as before, and an empty body is still read as an empty object;
- drag events serialize as before;
- dialog answers serialize as before.

Right now the shell includes "records/records.h", brings in `records::Json`, and calls `records::parse_json` and `records::write_compact` in several places:
- `json_text`, which quotes a single string;
- `arguments`, which parses a call body and uses "{}" when the body is empty;
- `drag_event_json`, which builds an ordered object with `records::OrderedJson`;
- the dialog answer in `run_service`.

None of these uses touch records. They need a JSON type, an ordered JSON type, a parser and a compact writer. The JSON pieces are moving into their own `json` library, so the shell should include "json/json.h" and use the `json` namespace directly.

I could keep a forwarding alias so that `records::Json` still resolves. That would leave the misleading dependency in place and hide where the code really comes from, so I am doing a straight rename: `using json::Json`, `json::parse_json`, `json::write_compact`, `json::OrderedJson`.

One detail in `drag_event_json` needs care. Its local variable is currently named `json`. Once `json` is also the namespace used in the same function, that local name would not shadow it, because the name before `::` is looked up only among namespaces and types, so the later `json::write_compact` would still refer to the namespace. I am renaming the local to `object`.

The behaviour of each function must not change:
- the "{}" fallback for an empty body stays;
- a parse error still returns a 400 with "the call's arguments are not JSON: " followed by the parser's message;
- drag events keep their key order of type, paths, position, and `paths` still appears only on enter and drop;
- `position` is left out only on leave.

This only holds if the new JSON functions keep the old signatures and output formatting. I still need to confirm that.

The same move touches other places: the dispatch code, the e2e script harness, the bridge, and the settings code, which now takes `localized_message` from base. Each of them must stop including the records header, or the build will not link the way I intend.

Tests should check that the output is unchanged:
- `drag_event_json` gives identical strings for each event type;
- an empty body yields an empty-object payload;
- a non-JSON body gets the 400 message;
- a single chosen path is written as a quoted JSON string, and a multiple selection as an array.